The list viewer's errors tell nobody anything useful. A visitor sees "Error 21 in cgi\list@90: Cannot access file (ghost.ini)", with an internal module name and source position. The message log gets a template with an unfilled "%s", a tab and the raw argument, and sometimes the server's full folder path. I want two texts per error instead. The caller gets one short, plain sentence. The form's author gets whole sentences saying what is wrong, which file (relative to the server root) and how to fix it. The author's text goes to the log, and onto the page only for requests from the server machine itself.

Today every failure in the viewer goes through one ReportError that takes a code, a numeric "place", a message template with "%s" and an argument. It writes a log line made of kModuleName "cgi\list", the template with its placeholder left unfilled, a tab and the argument. For the missing data file that argument is the whole path under the server root. On the page it prints "Error %i in cgi\list@place:" followed by the template, with the argument (or a shortened `shown` form) escaped into the hole. For the missing configuration there is also a separate "list: A configuration file was not found…" line ahead of the option page. Neither reader is served. The visitor gets jargon, and the author gets a placeholder and a tab with no hint of what to change.

The root cause is that one string is doing two jobs. So I am replacing the template-and-argument pair with two finished texts. `caller` is short and never names the server's files. `author` is whole sentences: what is wrong, which file relative to the root, what to do. The author text always goes to the log, prefixed only with kProgramName "list". The page gets the caller text in a paragraph of class "list-error". When the request comes from this machine, an author paragraph of class "list-author" follows, introduced by "For the form's author (shown only on this computer)". Both pass through StreamWriteHtml. The place constants and kModuleName then serve nothing and can go.

I could keep the template form and just reword the messages, or keep the `shown` override for paths. But the three errors want differently shaped sentences, and the author text has to read naturally with names in the middle. Building the sentences at each call site is simpler than bending one template to fit both readers. The survey engine is getting the same two-paragraph layout with its own classes. Matching that makes the viewer's pages look like the rest of the product.

Names echoed from the request need care. The action comes straight from the query. If it held a newline, the log would no longer be one line per error, and a huge value would bloat both the log and the page. So a quoting helper wraps the name in double quotes, turns control characters (below 0x20, and 0x7f) into '?', and cuts it at a fixed byte limit with "..." appended. Escaping still happens at write time. The log therefore holds "<script>" literally, while the page shows &quot;&lt;script&gt;&quot;. The case of "Lis" must still be rejected, because only the first four letters of the action count. "List records" passes as LIST. For the configuration, the author text should say that ghost.ini has no DATABASE section or that it is empty. The page should simply say there is no form by that name.

Each call site needs its new texts and has to decide whether the request is local. Building the data file's name relative to the root probably needs the file helpers, which is why base/file.h gets included. The configuration error must keep its order: option page first, then the error paragraphs, then the trailer. The separate "list:" lead-in line goes.

The test gets a new name saying what it checks. It builds the expected paragraphs with two small helpers and pins the whole page from the error on, trailer code included, for codes 21, 30 (escaped markup, and "Lis") and 3. It also waits for the exact log lines of codes 21, 30 (the escaped markup) and 3. Since all of the suite's requests are local, the author paragraph is always expected. The missing-file case should show that no absolute root path reaches either the page or the log.